Several sources in this project do not match what the project's formatter produces. The config handlers for setting and removing entries, and the route registration for reading config, have lines that run past the line-length limit, and the formatter would rewrite them. Other sources have the same drift. Please bring these files in line with the formatter's output without changing any behaviour. This matters because a clean formatter run keeps later reviews free of whitespace noise and lets a format check pass.

In the config handlers, `setzen` and `entfernen` refuse changes to entries whose origin is "platform" by calling `a.ablehnen` with 409, "TVK_CONFIG_MANAGED" and a German message built with `fmt::format`. The wrapped message argument is too long for the column limit, so the formatter would break the call differently. In `konfigRouten`, the GET registration for "/v1/apps/{}/config" with its inline `{.schutz = Schutz::lesen, .app = true}` options is also one over-long line. There is nothing wrong with the logic. The problem is only that the text differs from what the formatter emits.

I'll let the formatter's own choices stand rather than hand-tuning the breaks. For the `ablehnen` calls it wants the argument list opened right after the parenthesis and indented on the next lines. For the route it keeps the options on the first line and moves the handler `lesen` to a continuation line. I could shorten the message strings or hoist the options into a named `RoutenArt`, as is already done with `schreiben`. But that would change wording or structure in what should be a whitespace-only pass. The same run also touches the tests for faults and control, the app tests and the server setup: case bodies go on their own lines, braced initializer lists are split across lines while the constructor's member initializer list is joined, and lambda bodies inside `set_error_handler` are re-indented. None of these should alter tokens.

The edge case is making sure nothing besides whitespace moves. The status codes, error codes, message texts with their umlauts, route paths and handler bindings must stay byte-identical. Since behaviour is unchanged, no new test is needed. The existing tests should keep passing, and a formatter check over these files should report nothing left to rewrite.